The shared test helpers and the tests that use them are spread over more lines than they need. Short declarations sit one per line, and small loops carry bodies they do not need. A NUL-separated record reader stays in the helper library even though it probably has no callers left. The tests should read more compactly and drop that dead helper. No test's behaviour should change.

The helper file is mostly fine. makeZip declares its scratch directory and the name list on separate lines. makeMinisignKeys builds `pair` as the unquoted dir + "/" + name and quotes `pair + ".pub"` and `pair + ".sec"` one at a time, inside a braced loop. readRecords splits a file on '\0' into strings. I am folding the short declarations together, as the header and the other test files are doing with theirs. In makeMinisignKeys I quote the base path once in an if-with-initializer and append ".pub" and ".sec" after the quote. That works if smart_quote's output, followed directly by a plain suffix, still forms one shell word. Quoting and backslash-escaping both work that way, but I should confirm smart_quote behaves like that. The error message now builds dir + "/" + name itself, since `pair` is quoted, so its text stays the same.

Before removing readRecords from both the source file and the header, I still need to check that nothing calls it, probably with a project-wide search. Another file is gaining <sstream>, perhaps for a caller that now splits records itself. The rest is layout, apart from the World directory loop now going over strings and the added <sstream> include, so the existing tests are the real check. I could add a test that makes minisign keys in a directory whose path contains a space, to pin down that the quoted base plus its suffix still reaches minisign as one argument.